Several comments still describe cell layouts in terms of raw slots: data1, data2 and data3. Cells are now read through named accessors, so these descriptions have gone stale and are misleading. The comments should refer to the named accessors instead.

The comment that matters here is the one on how a string value keeps its cached conversion buffer, and it should state that contract in current terms.

Right now the comment above the string-conversion declarations says a string value keeps its head index in data1, its buffer node in data2 and its cached conversion node in data3. In the stack header, the comments on values_ref and push_frame_sym also talk about data2 and data1. Cells are accessed through named accessors such as context_values(), so anyone reading these comments would look for slots they never touch directly. I plan to keep the real contract, which is that the cache node is 0 until the first conversion, reused and grown, and valid until the next conversion or safe point. I'll point readers to Cell::text_cache rather than to a slot number.

I'm not going to delete the layout detail outright, because callers need to know that the cache belongs to the value and starts empty. The behaviour doesn't change, so no test is needed. I still need to grep for other comments that mention dataN.